The command-line tool can open a report and render it, but it cannot export a report's rows to the file formats the print window's "save as" offers: txt, csv, htm, dif, slk, wks, wk1, dbf, xls, xlsx, wmf and psr. It also cannot open a saved report file (.psr) as its input. Scripts and tests have no way to check exports without the GUI. Users want a `saveas FILE [noheadings]` command in the interactive `dw` shell and a `--saveas FILE` option on `render`. In both, the format should follow the file's extension, and an unknown extension or a failed write should give a clear error.

Today the `dw` shell's `run` dispatches describe, modify, retrieve, child and similar commands, but it has no export. The engine already has `saveAsTypeForExtension` and `saveReportAs` in engine/saveas.h, and the print window uses them. The window routed WMF through its own injected metafile writer. Since WMF can go through `saveReportAs` like the other formats, the window's special case goes away, and the CLI can rely on the engine for every format.

I'll add a free function `saveReportTo(report, path, headings, error)` rather than a shell member, so the `render` command can call it too. It takes the extension after the last dot, but only when that dot comes after the last slash or backslash; otherwise a directory like `out.d/file` would yield a bogus extension. It maps the extension through `saveAsTypeForExtension`, and an unknown extension produces a message that lists the accepted ones. Write failures come back as `path: message`. In the shell, `saveas` takes a file and an optional flag, lower-cased and trimmed. Anything other than an empty flag or `noheadings` is a usage error. Success prints `1`, matching the other commands' style.

Elsewhere, `dw` and `render` need to open .psr files. A shared `openDefinition` sniffs the file's leading bytes with `isReportFile` before falling back to reading it as a definition. The help texts and the `dw` footer also need updating. Tests should pin down: an unknown or missing extension; a dot only in a directory name; `noheadings` versus a bad flag; and a csv round trip with and without headings.